The BMP and PNG writers each carry their own copy of the same preparation step. Both reject an empty picture, convert any format other than RGB32 or BGR888 to RGB32, and fail when memory runs out. The two copies can drift apart, so the step should be written once and shared, with both writers keeping their current behaviour and error messages.

Today writeBmp and writePng begin with the same block. It throws TarvelError with "画布上还没有图片" when the image is null or has a width or height below 1. It passes Format_RGB32 and Format_BGR888 through unchanged. Any other format is converted to Format_RGB32, and it throws "内存不足，无法保存这张图片" if the conversion comes back null. A fix to one copy could easily miss the other, so I am moving the block into one function declared next to the writers in the codecs header. The caller owns the QImage `converted` and passes it in, and the function returns a reference to either the input or that buffer. Returning a QImage by value would also work, but the reference form keeps the no-copy path for images that are already in a usable format and lets each writer keep its `source` pointer.

The messages and the checks must stay exactly as they are. writeJpeg probably handles pixels in its own way and needs a look before it is changed. Tests should cover a null image and a zero-size image throwing the empty-canvas error in both writers. They should also confirm that an indexed or ARGB image produces the same file bytes as before, and that RGB32 and BGR888 inputs are written without conversion.